The configuration dialog is being brought over, and its OK and Cancel buttons need the same kind of drawn glyphs the main window's buttons already use: a tick for OK and a cross for Cancel. They should stay crisp at any size and any device pixel ratio.

The glyph header today declares PauseGlyph, PlayGlyph and AlarmClockGlyph. Each takes a size and a ratio, and all three default to a glyph-size constant. The configuration dialog includes this header and wants a tick and a cross for its oval OK and Cancel buttons. I will declare OkGlyph and CancelGlyph next to the others with the same signature shape, a QSize and a qreal ratio defaulting to 1. That way callers build them the way they build the pause and play pixmaps. I give no default size, unlike the pause glyph, because the dialog's buttons are probably sized from the dialog's layout and there is no single glyph size to put in a constant.

In the source file, both glyphs go through the existing AtRatio helper and a shared Strokes painter. It draws round-capped lines on a 16 × 16 grid scaled to the pixel size, so the strokes scale with the button. A test should check that each glyph's pixmap comes back at the requested size times the ratio and carries that device pixel ratio. It should also check that the pixmap is transparent in a corner and painted along a stroke.